Progress windows cost too much. A fast loop that calls StepAndPump for every one of thousands of steps redraws and pumps events on every step. The transfer sink paces itself on fixed millisecond intervals. Its "wait for Close" spins, pumping and sleeping in a loop. Progress should be drawn and pumped at the screen's frame pace and always show its final 100% state. Waiting for Close or Esc should cost nothing while idle.

Today StepAndPump always calls StepIt and then PeekAndPump, so the bar, the caption and a full processEvents run happen on every step. When the loop body is cheap, that overhead dominates. The sink has its own fixed redraw and pump intervals in std::chrono constants. Its WaitForClose polls PeekAndPump and sleeps 10 ms between polls, which wakes the thread constantly and responds late. I want one notion of pace shared by both: a FramePace that PeekAndPump marks after each pump. StepAndPump then only advances position_ while the step stays below upper_ and the pace is not yet due. The step that reaches upper_, or any step after a frame interval, takes the full path, so the end is always drawn.

For the wait, a real QEventLoop is better than a sleep loop. I'll install the same input filter and quit the loop from the dispatcher's aboutToBlock signal once Cancelled is set. Pending events are handled before we block, and we never spin. The sink still needs reworking to use these, including flushing the end when StepIt reaches it. Tests should check that a loop of several thousand fast steps pumps at most about once per frame, ends with the bar and the [100%] title showing, and that the wait ends on Close or on Esc.